The coming `korvanta-cli --watch` runs every kept search and notifies the desktop of new jobs. The jobs store cannot yet remember which jobs the watch has already told the user about. Without that, every watch run would announce the same jobs again. The store needs to keep that record so each job is announced only once, across runs.

The store's schema is built from kMigrations, an array of SQL scripts, and kVersion is simply the array's length. The 2 -> 3 step creates kept_searches and the per-site page-count table for kept searches. Nothing yet records told jobs. I want a told_jobs table keyed by (site, url), WITHOUT ROWID like its neighbours, with a told TEXT column holding the local time. The key is the site name and URL as the card holds them (GBK). With INSERT OR IGNORE, a job told twice keeps its first time, and a lookup by the primary key is cheap for NotYetTold.

The code suggests appending a 3 -> 4 step. Instead I fold the table into the 2 -> 3 step and update its comment, because the watch and told jobs belong to the same kept-searches feature. That leaves kVersion unchanged. It is only right if no store has been migrated to version 3 yet, which is probably the case. I still need to check that before relying on it, because a version-3 file would never get told_jobs.

Tests should pin down three things:
- A fresh store and a store upgraded from version 2 both end up with told_jobs.
- NotYetTold reports true until NoteTold runs, then false.
- Noting the same job twice neither fails nor changes its told time.